When the host automates or changes the band parameters while the plug-in editor is closed, the broadband curves do not follow. The band mapping only seems to exist once the editor opens. Host band controls should drive the broadband curves from the moment processing starts, whether the editor is open or not.

Right now StartProcessingApp sets up the looper and the document, collects the exposed elements, and fills mParameters from the app. Nothing builds the slider group that maps band controls onto the broadband curves until an editor exists. So host changes to band parameters with no window open go nowhere. I'll have the process build that mapping itself during start, using MorvaneViewsLink().MakeResidentViews(&app, mDocument), and keep the result in a new mResidentViews member typed as a ZView pointer.

I call the link directly rather than going through whatever link the editor picks. Which link the editor uses stays the module's choice, and the resident mapping shouldn't depend on it. That choice deserves a comment.

For teardown, DestroyPlugInApps resets mResidentViews after mParameters and before mLooper and mDocument, so the views go away while the document they reference still exists.

A test should open no editor, change a band parameter through the host, and check that the broadband curve updates. It should also check that destroying the apps leaves nothing dangling.